Form names like "feuille_choix_base" are typed out as string literals wherever a form is registered, loaded or looked up. If one copy is misspelled or renamed, that lookup quietly misses the form. Every place, including the main MDI window, should refer to each form name through one shared definition.

Right now MDIForm1 sets its own object name with the literal "MDIForm1". In Form_Load, when the option box Check3 is not 1 or no base has been chosen, it loads the chooser with forms::Feuilles::charger("feuille_choix_base"). The same chooser name is written out again in the options code, in the base-file helpers, in the path form, in the login form and in the shell registration. These strings have to match exactly. A typo in any one of them does not break the build. Instead, a lookup such as siChargee simply finds nothing, or charger is asked for a name that was never registered.

I am putting the names in a shared header under platform/forms and using the same constants here as in the other shell files. This keeps registration and every load on one definition. For MDIForm1 that means including the header and using the constants for the window's object name and for the chooser. The control names, such as "Label4" and "File1", and the "zone_documents" area stay literals for now. A test should check that each registered name can be loaded through its constant, and that MDIForm1's objectName still comes out as "MDIForm1".